Three pieces of the framework each bind a native window to a C++ object in their own way: the application's hidden task-bar window, the utility windows, and the windowed controls. Each registers its own class, stores its own object pointer, routes messages on its own and catches exceptions on its own. The copies already differ in small ways, and every fix has to be made three times. I want the application window to be made and bound the same way as the other framework windows. Its behaviour (title, icon, minimize and restore, hints, error boxes) must stay the same.

Today the TApplication constructor registers a "VistrelApplication" class whose procedure is a static window_proc. It calls CreateWindowExW itself and only afterwards puts `this` into GWLP_USERDATA. window_proc reads that pointer back, sends everything to DefWindowProcW while it is null, and otherwise calls handle_message inside a try block that ends in HandleException. The destructor clears GWLP_USERDATA so that late messages do not reach a dead object. UtilityWindow does nearly the same thing. TWinControl keeps a third version with its own registration, a map of base procedures and its own window_proc.

The control side is being moved onto a shared window base. That base owns the handle, registers classes from a TCreateParams, binds the object, and exposes create_window, hwnd, DefaultHandler, FromWindow and a virtual handle_message. TCreateParams moves out of the control header into that base, and TWinControl::FromHandle becomes a dynamic_cast of FromWindow. The application should sit on the same base. Then its class registration, binding, default procedure and exception catching come from the one shared place.

I considered making TApplication a TWinControl, since the code suggests it: both have Handle(), handle_message and DefaultHandler. But TWinControl brings parent links, fonts, bounds and tab order, and its CreateWnd sends WM_SETFONT and walks the children. None of that fits a zero-size owner window. The smaller base is the right level. So the constructor fills TCreateParams with the class name, the popup/caption/sysmenu/minimize style and a position at the screen centre, then calls create_window and sends WM_SETICON. The icon is loaded from the module handle as before. Every use of handle_.get() becomes Handle(), and handle_message falls back to DefaultHandler instead of DefWindowProcW. The static window_proc and the destructor's unbinding go away, and the destructor becomes default. The application header has to change with this: the new base, handle_message as an override, no handle_ and no window_proc. I still need to check that the Handle() there is usable from const members such as last_active_form.

One change in behaviour needs checking. The old code bound the pointer after creation, so creation messages never reached handle_message. UtilityWindow keeps that with a created_ flag, but the application does not. Its handle_message may now see WM_NCCREATE, WM_CREATE and the like, which probably all reach the default branch and then DefaultHandler. I should check that no case in its switch touches state that is not ready yet. The class may also now pick up whatever the shared registration sets, such as an arrow cursor. That is harmless for a zero-size window, but I should confirm it.

Destruction matters too. The explicit clearing of the pointer is gone, so the shared base must unbind before it destroys the window. If it does not, a message during DestroyWindow would arrive while the derived part is already torn down. I need to confirm the base does this.

A test should create the application and check that the window exists with class "VistrelApplication" and that FromWindow on it returns the application. FromHandle on it should return null, because it is not a control. The test should round-trip Title and SetTitle, and Minimize followed by Restore should toggle IsIconic. An exception thrown from a handler should end in HandleException rather than escaping the procedure. Destroying the application should leave no live window behind.